After the system's temporary folder is cleaned, the application sometimes refuses to start, treating a shared memory segment left by a crashed earlier run as a live instance. A stale leftover should never block startup, while a genuinely running instance must still prevent a second one.

Right now acquire() calls releaseLeftoverSegment() and then makes a single create attempt on the static QSharedMemory keyed by kInstanceKey. The segment's key comes from the inode of a key file in the temporary folder. If that file was deleted, the release step has nothing to find, so it does nothing. The create then makes a fresh key file, and that file can land on a reused inode that maps to the old segment. The create fails with AlreadyExists, and we wrongly report that another instance is running.

The fix is to retry once, and only for that error. Because the failed create has just made the key file, calling releaseLeftoverSegment() a second time can now find and release the orphan, and a second create can succeed. I check that the error is AlreadyExists so that other failures still return false right away. A segment that a running instance really holds should survive the release, so the second create still fails. I still need to confirm that releaseLeftoverSegment() behaves that way for an attached segment.

A test should cover three cases: a stale segment whose key file was deleted, then acquire succeeds; a live holder, then acquire fails; and the normal case with no leftover.